The Index view's pages pane is a hand-filled item widget. It is cleared and rebuilt with one item per reference each time the selected phrase changes. This is unlike the phrases list beside it, which is a view over a model. The pages pane should also show the current phrase's pages through a model. Selection, rename and remove must keep working, and nothing stale may show after the keyword index is rebuilt.

Right now ShowPages clears m_pages, a QTreeWidget, and then, for the current KeywordGroup, creates a QTreeWidgetItem per ref. Each item gets the decoded full title and URL, and the ref is stored under kRefRole. The pages selection is wired to UpdateButtons through itemSelectionChanged. I'll make the pages pane a plain QTreeView over a new KeywordPagesModel owned by the view. The header member becomes a QTreeView and gains a pointer to that model, and the QTreeWidget forward declaration goes. The column headers will have to come from the model, since setHeaderLabels no longer applies. The model will hold a pointer to the group, not copies, so it needs care. A rebuild of KeywordIndexModel replaces the groups. So on modelAboutToBeReset I clear the pages model with Show(nullptr, nullptr) before anything can read a dangling group. The button wiring moves to the view's selectionModel() selectionChanged signal.

While in the header I'll also move the "pick this phrase, or the first row" logic out of Refresh into its own SelectBytes, so other callers can reuse it. The tests that walk topLevelItem will need to read from model() and use visualRect instead. They should pin down that the listed pages still match the phrase's refs, and that clicking pages, including with modifiers, still drives the buttons. It's probably worth a test that a document change clears the pages and then reselects, too.